When the editor opens, it reads the whole patch library before it starts building the panel, so a large library delays the window. The bank files should be read while the panel is being built. The scan should still give exactly the same banks, category banks and log as a one-step scan. The slot views should show the loaded banks once reading is done, and their grids should not be left empty. Each category bank record should keep the name held in its single's name bytes. This matters for libraries of many files, where the wait at open is noticeable.

Today `loadPatchesFromFilesystem` does everything in one call on the caller's thread. It walks the folders, reads each bank file, writes debug log lines as it goes, registers the banks in `mSinglesFiles`, `mMultisFiles` and `mCategoryFiles`, and then calls `createNewCategoryPatchFiles`. The editor's constructor calls it before `readUIConfig` builds the panel, so the panel build waits for the whole scan. The test helper `scanLibraryWith` in this test file also drives only that one call, with the debug log on.

The cheapest fix would be to run `loadPatchesFromFilesystem` on a plain thread. I reject that for two reasons. First, it would write log lines and fill the three lists while the panel build and the slot views read them. Second, log order would then depend on timing. So I split a scan into a reading part and a taking part. `startLoadingPatches(root, beside)` walks the folders and reads the files. `finishLoadingPatches` runs on the caller's thread and says what was found, registers the banks and makes the category banks, just as the one-step call does.

Logging is the hard edge. If the debug log is on, the reading would have to speak from another thread. In that case the start does the whole scan itself, so the log comes out in order and the finish has nothing left to do. Only when `beside` is set and the log is off does the reading go to its own thread. Between start and finish the lists stay as they were and may only be read. A finish with nothing pending must do nothing.

While I'm in the category code, `createNewCategoryPatchFiles` re-reads ten name bytes at offset 249 of each single's message. When the scan itself produced the singles, their `mName` already holds those bytes, so I add a `namesAsRead` flag that copies the name instead. The risk is that the two could ever differ. The helper therefore checks every category record's `mName` against the bytes of its message. The existing many-threads test asserts that this holds, and so does the new beside case.

Outside this file, the constructor calls the start, builds the panel, and collects the slot views the creator makes. It then resets `mLibrarianViewCreator`, because that creator holds a reference to the local vector. After that it finishes and calls `patchSelectionUpperChanged` and `patchSelectionLowerChanged` on each view so the grids pick up the banks. A slot-view test there checks that both grids show the opened bank's names.

For the tests, I give `scanLibraryWith` a `Loading` choice: one step, beside, or two steps with the log on. It records how many banks the three lists hold right after the start. The new test takes a four-thread one-step scan as the reference and makes sure it contains a category bank. In the beside case, nothing should be in the lists at start, the banks should equal the reference, and the log should be empty because it is off. In the logged two-step case, the full bank count should already be there at start, which probably equals the reference's entry count since the helper writes one entry per bank. The banks and the log should match the reference exactly.